The simulated device families each format bytes as space-separated uppercase hex for their query answers, but that formatter is copied in several places under different names (KbHex in the keyboard header, plus separate Hex helpers in the mouse and raw models). I want one shared formatter used by every family. Registering a family should also work without wrapping its factory in a lambda.

Today the kb639 model's "matrix" query calls KbHex, which is defined inline in the key-matrix header. The mouse model and the raw model each carry a private Hex with the same "01 02 AB" output, and the raw one takes a vector. I'll put a single inline Hex(const uint8_t*, size_t) next to ParseInt in the shared device header, which also needs <cstdio> for snprintf, and delete the three copies. Every caller then moves to it: kb639, kb475, the pad model, and the raw model, which now passes data() and size(). Output stays the same, including an empty string for zero bytes, and tests should pin that.

The kb639 registration currently wraps MakeKb639 in a lambda only to turn a unique_ptr<KeyMatrixModel> into unique_ptr<DeviceModel>. I'll pass hidsim::MakeKb639 straight to RegisterFamily, the same way for kb475. This relies on RegisterFamily taking a std::function-like factory that accepts the derived-pointer return type, so I still need to confirm its parameter type allows that.